The SNMP row editor reports a new table row as incomplete whenever any field is empty, so it will not create the row. Some rows legitimately have an empty string index part, such as an access entry with the default (empty) context prefix. Creating such rows should be allowed.

In TSNMPEditorPanel::SetChecked, each row of the edits list is checked. If a line edit has no text, a combo box has no current text, or a compound row's text is empty, the form is marked incomplete. That is right for ordinary values. For a key column of DisplayString or OctetString syntax, though, an empty string is a valid index: it is encoded as a length of 0 with no sub-identifiers. The access table's default context prefix is one such case. The check still rejects it, so the user cannot create that row.

I'll work out, per item, whether it is a non-IMPLIED string index part by using list.IsKey, list.IsImplied and the item's Syntax, and exempt only those parts from the empty check. An IMPLIED last part has no length prefix, so an empty one would add nothing to the OID and must still count as incomplete. I don't loosen the check for other syntaxes, because an empty integer or IP address index is meaningless. A test should create an access entry with an empty context prefix and confirm the request goes out. It should also confirm that an empty IMPLIED string index still blocks the request.